Converting a mailbox from mbox (or MMDF) to .box and back should give the same file; today it does not. A message whose header block nothing follows picks up extra empty lines on each round trip. Text before the first separator gains empty lines in the same way. A body line that looks like a .box separator, quoted or not, can be misread as a separator once converted. In MMDF files, Content-Length values are never trusted. Both directions need to agree on what the format's own empty line is and how separator-like lines are quoted, so that repeated conversions stay stable.

Today ToBoxConverter writes the empty line that closes a header block at once and sets body_start_ there. It only checks Content-Length when the file is not MMDF. Empty lines before the first separator are written straight through. Quoting is one-way: a quoted "From " line loses a '>', and nothing else is touched. The .box → mbox side is changing alongside. It will close every message, and the text before the first separator, with exactly one empty line of its own, and that same line also closes an unclosed header block. It will also take one '>' off lines quoted before the .box separator's bytes. Unless this side reads those choices back the other way, round trips drift.

The fix for the header block is to treat its closing empty line like any other trailing empty line. I hold it back in pending_empty_ and mark it with a new flag, so that if it is written later, body_start_ is still set at the right place. If a separator, an MMDF close or the end of the file follows instead, it is the format's line and goes. The message then ends with its last header line, just as .box → mbox writes it. A small DropPendingEmpty helper clears both flags, for StartMessage and CloseMmdfMessage. EmptyLine now writes any pending line first, so of two consecutive empty lines only the last is ever in doubt.

A valid Content-Length overrides this rule. If the reader's offset still lies within trusted_.end, the empty line is the message's and is written directly. For that to work in MMDF files too, TrustContentLength has to run there as well. CheckContentLengthBody therefore needs an mmdf argument, so it can accept a body that ends at a delimiter rather than at "From ". The shared helper's window grows to allow for that. CloseMmdfMessage also has to stop at once when counting_ is set, because the body ends at the delimiter. Why counting_ is set there needs a look before I rely on it.

Text before the first separator changes too. It used to be copied verbatim. Now, outside a message and outside MMDF, its empty lines are held back like a body's. The one before the first separator is dropped, which matches the other side always adding one. At the end of a file with no separator at all, the condition in the finishing step widens to `mmdf_ || !in_message_`, so a trailing empty line is kept there. Text between MMDF messages is still written directly.

For quoting, a line made of '>'s followed by the .box separator's bytes gains one '>'. That mirrors the other side removing one, so that a body line never turns into a separator in the .box. To make sure such lines, and lines starting with the separator itself, reach the slow path, IsPlain rejects lines starting with BoxSeparator[0]. The CR LF fast-path stop set also gains a byte, probably that same first byte. CopyLine moves from a signed-int direction to a named to_box boolean. The shared code must honour that, and probably quotes a bare separator-like line.

Tests should pin down round trips in both directions for several cases. They should cover a header-only message, both before a separator and at the end of the file. They should cover text ending in an empty line before the first message, and a file with no separator. They should cover an MMDF message whose Content-Length counts a trailing empty line, and one whose value is wrong. And they should cover body lines that carry the .box separator's bytes with zero, one and two quotes.